The benchmark compares our codec only with zlib. Its compressor runs at levels 1, 6 and 9 against deflate at levels 6 and 9 with 8 KiB and 32 KiB windows, and its decoder's throughput is measured against inflate. zlib is a slow bar, especially on decoding, so beating it says little. I want libdeflate as a second yardstick on the same corpus, for both compression and decompression, whenever the build finds it. When it is missing, the benchmark should still build and run, and it should say plainly that libdeflate was left out and how to get it.

Today the file times our compressor at levels 1, 6 and 9 and zlib's deflate at levels 6 and 9 with windowBits 13 and 15, through a shared run_compression helper. It times decoding, ours and inflate's, through run_decompression, which takes pre-packed streams and a callable that fills an output buffer. Both helpers already take a lambda, so libdeflate slots in as two more benchmarks and needs no new timing loop. For compression I pass a lambda that calls a libdeflate compress at level 6 or 9, matching the zlib levels. For decompression I pack every corpus file with libdeflate at level 6 and decode those streams with libdeflate's own decoder. A failed decode has to throw, the same way the other decoders would, rather than quietly counting zero bytes.

libdeflate is optional, so the calls themselves belong in a separate header that the build wires up. The benchmark code here only includes that header. The benchmarks are compiled under a BENCH_HAVE_LIBDEFLATE preprocessor guard, so the file still builds when the library is absent. main also checks a constant flag from that header, BENCH_LIBDEFLATE, and prints a note to stderr when libdeflate is missing, naming the Debian package libdeflate-dev. Without that note, a run with no libdeflate rows would look like a mistake. The header and the build-system detection still need writing. Both should probably agree on a single macro, and the header's flag should come from it.

The top comment has to describe the second yardstick and which levels it runs at. There is nothing to unit-test here. A check worth making is that the binary builds both with and without the library, and that the libdeflate decode runs over every corpus stream without throwing.